The folder behind a typed pattern is read once typing pauses, and the Change button's enabled state comes from that read. Nothing yet pins down what happens if the user presses Enter, clicks Change, or uses Alt+C right after a key that makes the pattern match nothing, before the pause ends. That action must not rename files, show a message, or add to the extension list on behalf of the earlier pattern. Change should end up disabled, and every file should stay as it was.

The window reads the folder for the pattern in txtFile only after typing pauses, not on every key. So right after a keystroke, cmdChange still shows the state of the previous pattern. With "*." matching README, typing "t" gives "*.t", which matches nothing, yet the button stays enabled until the pause ends. Enter, a mouse click and the Alt+C access key can all reach the change action in that window. If any of them trusts the stale enabled state, it would rename README, or report a result, for a pattern the user is no longer asking about. I still need to check each of those three paths in the window code for whether they look at the current text or only at the button.

The tempting fix is to read the folder on every keystroke so the button is never stale. That gives up the once-per-pause reading, which is exactly what the test asserts just after the key: the button is still enabled. The better rule is that the act itself never uses state from an earlier pattern. It either works out the current pattern first, or it waits for the pending read. Alt+C needs care because its click arrives about 100 ms later, possibly after the read has settled.

The test needs one row each for Enter, a click and Alt+C. Each row sets the extension to "md", lets "*." enable Change, types "t", and checks that Change is still enabled. It then acts and waits. Afterwards Change must be disabled, no box shown, README and report.txt untouched, and cboNewExtension still empty.